The inspector window does not reliably come back the size it was. When it is shown and left alone, each new start of the editor may bring it back a different size, probably drifting by whatever the window manager's frame adds. Its size should stay the same start after start: when it was closed before the Quit, and when it was only moved. After a move it should come back where it was moved. The configuration should keep the inspector's inside size, the same as what is shown. Otherwise every Quit nudges the window and users keep fixing it.

The tests for window places already cover the inspector's place being kept at Quit, the Quit never being held by a configuration that cannot be written, and two editors sharing one configuration. None of them checks the inspector's size across starts. My guess is that the size saved at Quit and the size given back at the next start are not measured the same way, for instance one with the window manager's frame and one without. That would make the window grow or shrink a little on every cycle. I still need to confirm this in the code that saves and restores the inspector geometry.

The fix belongs there, so that what is kept is exactly what is restored: the inside, client-area size. The other choice is to subtract a guessed frame size when restoring. I would rather not, because frame sizes differ between window managers, and the test should not depend on one particular decoration. The kept width and height should equal the inspector's size as it was first shown.

The test runs five starts on one pipeline file containing a single CalibrateImage processor, which is enough for the inspector to appear. On each start it opens the document, shows the inspector, waits for the inspector's geometry to settle, takes a screenshot and records the rectangle. Then it clicks inside the document and quits. Two starts cover the edge cases. On start 3 the inspector is closed with its frame's close button before the Quit, found from the managed window's frame rectangle. That checks a closed inspector still keeps its size for the next time it is shown. On start 4 xdotool moves it without resizing, and the settled rectangle is recorded. That checks a move does not change the size, and that start 5 puts it at the moved position.

The assertions compare every start's size with the first one, compare the moved rectangle's size with the first as well, and check that start 5's position matches the moved one. Sizes are compared as "w x h" strings so a failure reads clearly, with both rectangles printed. Finally, Kept("w") and Kept("h") must equal the first shown width and height, which ties the stored values to the inside size and not to the outer frame.

The header comment of the test file also needs updating to say the inspector comes back the size it was. Nothing else in the test needs changing, as long as the existing helpers are used: Settled, ShowTheInspector, Click, Quit, Kept, and Text.